RatingPrompt's system platform asks its question through the shell's alert and opens the store through the launcher, but none of its tests check that path. The recording host and the fake xdg-open launcher that could check it live with the platform tests under a pftest namespace. I want both fakes shared like the other support helpers, so RatingPrompt can be tested against the real shell and launcher.

Today this VideoPlayer test includes "RecordingHost.h" bare and names pftest::RecordingHost in both tests. So does the Observer, which holds a const reference to the host and copies host.calls each time videoPlayEnded fires. That shows where the movie dismissal and status-bar calls stood when the observer was told. The AlertBox and WebView tests are tied to the same local fakes in the same way. A RatingPrompt test sits beside the other support helpers such as TempDir, and it has no clean way to reach these fakes. I could copy the fakes into the RatingPrompt tests, but two hosts recording the same shell calls would drift apart. So I move RecordingHost and FakeXdgOpen under support/ and give them a namespace that is not tied to one target: testsupport.

Nothing in the fakes' behaviour changes, only their path and their namespace. Every user must follow: this file, the AlertBox and WebView tests, and RecordingHost's own source. The build's include paths and source lists probably need a look too. The VideoPlayer tests should pass untouched. The new RatingPrompt test should check that an alert that could not be shown is asked again. It should also check that a "Rate Now" answer opens the store link exactly once through xdg-open.